When a combo box's list is open and the user moves the pointer onto another entry, the highlight follows it, but Return (or Enter, Alt+Up, Alt+Down, F4 in a dialog) then closes the list as if nothing had moved, and the box keeps its old entry. Users expect the key to take the entry they pointed at, as it would after arrow keys. A highlight moved by the pointer should count as a move just like one moved by a key. Merely moving the pointer within the entry the list opened on should still change nothing.

ComboListClose decides whether an accepting key takes the highlighted entry from its moved_ flag. Today only a key press arms it: on KeyPress, keyCame records the list's current index in beforeKey_ and sets keyPending_; on the next input, settle compares the current index with that record and sets moved_ if it differs. MouseMove only calls settle, so it finishes any pending key but records nothing itself. The comment there says it plainly: the highlight follows the mouse, and no key moved it. So a pointer that drags the highlight to entry 3 leaves moved_ false, and Return closes without a pick. The test TheMouseOverTheListMovesNothingReturnTakes pins exactly that behaviour, and it is the behaviour I now want gone.

The list moves its highlight to the entry under the pointer only after the filter lets the MouseMove through, so the pointer is the same shape of problem as a key: note the index before, look again when the next event arrives. I'll generalise keyCame into inputCame, drop the pressed parameter, and rename keyPending_ and beforeKey_ to inputPending_ and beforeInput_. KeyPress and MouseMove both call inputCame. KeyRelease, which called keyCame with false just to settle, now calls settle directly before checking whether the key closes the list accepting it. Treating the pointer as a separate "hovered" flag would be the other option, but it would mark a move even when the pointer stays on the entry the list opened on. Comparing indices avoids that.

Edge cases follow from comparing indices. A pointer wandering within the entry the list opened on, near its top or near its bottom, never changes currentIndex, so moved_ stays false and Return only closes the list. A pointer that goes away and comes back has moved, the same as Down then Up. For a plain list whose text matches the entry, landing back on the choice is then no pick, because the entry is the box's choice with its text unchanged. With the text typed over, it is one pick. Keys and pointer can mix in either order, since each event settles the one before it. There is one trap. If the pointer happens to sit where the popup opens, the window system may send a move that shifts the highlight with no intent behind it. In the tests, the pointer should first rest on the window, clear of the list.

In the test file I'll turn the per-closer table's keys into steps, each either a HeldKey or a Pointer naming an entry and whether to aim near its bottom edge. Box gains a take() that presses keys or waits for the popup to be exposed and points at the entry, asserting the highlight follows. Because take() asserts, the caller needs to check HasFatalFailure before going on. The click helper should use the shared moveMouseTo and clickAt from the window-clicks support so real pointer events go through the filter. The old mouse test gets deleted; its case is now a row of the table with the opposite expectation.

New rows cover: pointer onto another entry, with the text as the entry and typed over; pointer within the opened entry, typed over, with no pick; away and back, with the text as the entry (no pick) and typed over (a pick); pointer then Up; and Down then pointer. Every accepting and non-accepting closer runs through them, so Escape and F4 outside a dialog still keep what the box shows.

Elsewhere, the dialogs' registered-name and side-note tests should gain matching cases: Return after pointing takes and loads the entry, and pointer moves on the opened name alone load nothing. Their header comments need updating to say the pointer counts.